The start-up benchmark compares Tovak.exe's time to a visible window only against a bare empty window. That floor is too low. Tovak has to load Common Controls 6 and build Frm_Back's controls with their captions and font, and those costs are part of the design, not waste. A poor ratio against the bare window therefore cannot tell design cost apart from slack in Tovak's own start-up. I want the benchmark also to time a window that holds just the same controls, made the same way, and to report Tovak's start-up against that floor with a tighter goal.

Today the bench program takes TOVAK_EXE, BARE_WINDOW_EXE, PAYLOAD_FOLDER, RUNS and names. Each round it times a job, two CopyFileA variants, and two starts: Tovak to "TovakFrmBack" and the bare program to "BareWindow". It then prints the figures and three ratios. The start ratio, tovakStart over bareStart, has a goal of 1.2. The bare window skips the common controls and the whole child-window tree, so that ratio mixes cost Tovak cannot avoid with cost it could remove.

What I need is a third start-up baseline: a small program that does what Tovak's form does to reach a visible window and nothing more. That means the same manifest for Common Controls 6, the same frame rectangle and style, the same caption, and Frm_Back's controls created by the same calls. It leaves out the job, the icon and the payload. The bench times it the same way and compares Tovak against it, with a goal of 1.1 on that ratio.

The real work is sharing code so that the floor program truly makes "the same calls". At present FrmBack has a private CreateChildren, and the window rect computation and ScreenDpi are private to the form's source file. I'll move the frame calculation and kFormStyle into a form_frame header as FormWindowRect. I'll also turn the public CreateChildWindow into a recursive CreateChildWindows that walks CreationOrder for a parent name, handles option-button grouping and containers, and fills a map by id. CreateChildWindow then becomes file-local. FrmBack drops its CreateChildren and should call the shared function. Its existing callers of CreateChildWindow still need a look so nothing else breaks. I could instead copy the layout code into the floor program, but a copy would drift from Tovak and the floor would stop meaning anything.

The floor program registers its own class, "ControlsWindow", and the bench waits on that class name. It uses DEFAULT_GUI_FONT. I should check that this matches whatever font FrmBack actually creates, or the floor is slightly off. It also calls SetFocus on the OK button and runs IsDialogMessage, like the real form. Whether the bench closes this process the same way it closes the others after StartToVisible still needs a look.

In bench.exe the argument list grows by one. CONTROLS_WINDOW_EXE goes at position 3, which shifts payload to 4, runs to 5 and the names to start at 6. The minimum argc moves from 6 to 7, and the usage text changes in both the header comment and the error message. The build or script that invokes bench must pass the new executable. The new figure joins the per-round timing and is skipped in the warm-up round like the others. It is printed alongside the rest, and a fourth PrintRatio reports Tovak against it.

To test this, I'll check that a bad argument count yields the new usage line and exit code 2. Arguments must land in the right slots; a wrong RUNS index would silently make runs 1. The controls window must reach visible under its class name. The child-window refactor must leave Frm_Back's controls, grouping and ids unchanged, which a check of the created map against the table can pin down.